The fake device requester used in tests can only be built from a device table it already has. That fits a fixture where the requester is created after the session and reaches into the session's devices. Tests now need to hand the fake to the session when the session is built, and the session's device table only exists after that. So the fake must be constructible first and learn its table afterwards.

FakeRequester holds a `DeviceTable&` that it binds in its only constructor. It reads that table in DeviceTransaction and Refuses to decide whether a slot is active, and it clears Active on a failing slot. A reference member cannot be bound late and cannot be left empty. So the fake has to exist after the table, and the table belongs to the session. The fixtures are moving to give the requester to the session at construction, either through DeviceSessionSetup or through the ProcessorContext constructor. That means the fake must come first. I change the member to a pointer, default it to nullptr, add a default constructor and an Attach(DeviceTable&) that sets the pointer. I keep the constructor that takes the table, so other users probably still compile unchanged.

A fake that is never attached now dereferences null on its first transaction or Refuses call made while it is not suspended. I accept that for a test helper, and I point readers to the attach helper in support/SessionTestAccess.h, which the fixtures call. Beyond construction, the fake's behaviour does not change. The existing session and meter-poll tests, rebuilt with the new fixtures, should still show that a failing slot goes offline and that a suspended or inactive slot is refused without a request being recorded.